In the task editor's property grid, a number parameter that has both a minimum and a maximum can only be typed as plain digits, with nothing to show or enforce its range. Such a number should get a spin control that stays within the range and refuses a typed value outside it or one that is not a number. Unranged numbers should keep the plain digits field.

At present every number parameter becomes a CNumberEditExProp, a text edit with a digits-only validator, so the parameter's minimum and maximum play no part in the grid. I plan a small wxIntProperty subclass declared next to the other ex-props. It sets the help string, records the parameter id through SetPropertyId, sets wxPG_ATTR_MIN and wxPG_ATTR_MAX, and picks wxPGEditor_SpinCtrl as its editor. Building on wxIntProperty makes its own validation turn away out-of-range values, which a text filter cannot do. The spin editor lives in advprops and only exists after wxPropertyGrid::RegisterAdditionalEditors() has run. I call that once through a function-local static in the constructor, so no start-up path has to remember it. Swapped bounds are ordered with std::min and std::max.

The task editor's Fill chooses the spin only when both spinMin and spinMax are not -1 and passes the value through TextToInt. Otherwise it keeps the digits edit. A test should confirm that a ranged number gets the spin editor with the right min and max and secondary spin buttons. It should check that 150 is refused and 42 accepted for a 1..99 range, that a change writes back "42" to the parameter, and that an unranged number stays a CNumberEditExProp.